When the simulator is pointed at an asset folder somewhere else, it makes a private temporary folder holding a link to those assets and runs from there. A normal exit removes that folder, but a run stopped with Ctrl-C or a plain kill leaves it behind, and these pile up in the temp directory. Such an interrupted run should still clean up after itself and end as the signal would normally end it. The asset-folder refusals should also quote the path the way the other refusals now do, so a long or odd path cannot flood or garble the terminal.

Today EnterAssetFolder makes a temp folder with MakeTempFolder, records it in result.linkDir, creates a directory symlink named "assets" inside it pointing at the real folder, and changes into it. LeaveAssetFolder removes the link and the folder. That only happens on an orderly path. A SIGINT or SIGTERM uses the default action, which ends the process without running any of it, so the link and folder stay on disk. SIGKILL cannot be helped, so I only cover the two polite signals.

I plan a handler for SIGINT and SIGTERM that removes the link and the folder, then restores the default action and re-raises the signal. That way the parent still sees a death by that signal and not some exit code I invent. A handler may only call functions that are safe inside one, so it cannot touch std::string or std::filesystem. I copy both paths into fixed char buffers up front, and the handler uses only unlink, rmdir, signal and raise. It calls rmdir on the link path as well as unlink, for systems where a link to a folder behaves as a folder. If the link path does not fit the buffer, I install no handler and keep today's behaviour. The folder path is shorter than the link path, so one check covers both. I install the handler right after the folder exists and before the link is made. A signal in that gap just means unlink fails and rmdir still removes the empty folder. LeaveAssetFolder puts SIG_DFL back first, so a late signal does not race a removal that is already under way. It also runs on the error path inside EnterAssetFolder. This sets the default action rather than restoring any earlier handler. Whether other code installs its own SIGINT or SIGTERM handlers around this probably needs a look.

For the refusals, I replace the bare '...' quoting of the user path and of the resolved folder with QuotedExcerpt. That matches the script parser, which uses it too. The second message is long enough that it needs wrapping.

A test should start the simulator as a child with --assets pointing at a real folder and send it SIGTERM. It should then check that the child died by that signal and that its temp folder is gone. Another case should confirm that a missing asset folder with control characters in its name is refused with the name escaped.